Adding a device to the selector is fragile today. Each caller has to look up the page and power containers by name, insert the device page and the optional battery power card itself, work out their indices, and then bind the tab to them by hand. The selector should take a device's page, its optional power card and its tab in one call and wire them up. That way the main window and the tests cannot get the order or the indices wrong.

Right now the selector test's Add helper does the container work itself. It finds "device_switch" and "device_power_switch" through the paint manager and adds the page created by the registry. When facts.batteryView is set, it builds MpDevicePower.xml and records its index as GetCount() - 1, or -1 when there is no card. It then calls AddTab and finally Bind with the page's GetItemIndex and the power index. DeviceSelector::AddTab assumes the page and power view are already in their containers. So every caller, including the new device host, would repeat this sequence. The selector already holds pages_ and powerViews_ after Bind(), so it is the natural owner of this wiring.

I'll add AddDevice to DeviceSelector. It takes ownership of the page, the optional power card and the tab, puts each into its container, and binds the tab. AddTab becomes private so nothing bypasses the binding. AddDevice returns null when tabLayout_, the page or the tab is missing. A null powerCard means a device without a battery, and the power index stays -1.

In the test, Add now hands over unique_ptrs and asserts that the result is non-null before calling SetKindCode. The tests should still pin down a few things: tabs keep device-table order whatever order devices are added in, and batteryless products bind with no power view. The host code that creates devices needs to use AddDevice as well.